CParameter keeps its own copy of the eight flag-bit constants, each just an alias for a LinkProtocol status bit. The tag-information text table, the flag checkboxes, CParameter's pack and unpack code and the tests all use those aliases. That leaves two names for every bit. The protocol's status-bit names should be the only ones, so the flag meaning lives in one place.

Today CParameter declares kInvert, kSigned, kForeground, kWrap, kSupported, kReadOnly, kVolatile and kTempUnavailable. Each is a static constexpr quint8 set directly from the matching LinkProtocol::kStatus constant. The comment says the flags byte is the reply status bits kept as they came. Since the values are identical, the aliases add nothing except a second name to keep in step. I drop them and have users name LinkProtocol directly. I prefer that to keeping the aliases and making LinkProtocol refer to them, because the protocol is where the bits are defined. I also rewrite the FlagsByte/SetFlagsByte comment to point at the status bits.

In this file the FlagLines table keeps its IDs 1113–1120 and its texts, and each entry now names the LinkProtocol constant. That means adding an include of link/LinkProtocol.h here, and the same in the flag-box dialog. FlagsByte and SetFlagsByte switch names in the same way, and so do the dialog tests and raw-parameter tests. The bit values are unchanged, so behaviour should not move. The existing tests should keep pinning it: each flag lights its own line, and the Signed|Supported combination stays 0x48 as the comment notes. Any other remaining CParameter::k* uses still need a search.